The tests switch process-wide state, such as message-box recording, file-dialog recording, the executable path and the command-line arguments, by calling setters and then undoing each one by hand in cleanup functions. It is easy to forget a reset, to reset in the wrong place, or to leave an override active when a check fails early. Tests should be able to switch these settings for exactly the span that needs them, with the previous value coming back on its own, so that no test leaves state behind for the next one.

In the installer hand-off test, init calls MessageBoxes::setTestMode(true) and clears earlier boxes with takeShown. Nothing ever turns test mode off again. The tests that need a fake executable path call setExecutablePathOverride, and cleanup clears it with an empty string. The same pattern runs through the export, data-module and end-to-end tests. That includes SetArgumentsForTesting, which the data-module test calls in init and again inside single tests with no restore at all. Each setter is a global switch, and whether it gets restored depends on someone remembering to write the matching call.

I'd rather have one scoped guard, TestOverride, that takes a reference to the overridable value and a new value, and puts the old value back when the guard is destroyed. The accessors executablePathForTests(), MessageBoxes::recordingForTests(), FileDialogs::recordingForTests() and argumentsForTests() expose those values. With class template argument deduction a test can simply write a local TestOverride executable(...), and the path reverts when the test function returns, even after a failed QVERIFY. Recording that should cover the whole test object becomes a const member. The local executable guards remove the setExecutablePathOverride({}) call from cleanup. Cleanup still has to write the release file, and init still drains stale boxes with takeShown.

Elsewhere, fixtures that need a fresh override for each test hold std::optional guards. They emplace them in init and reset them in cleanup in reverse order. Those cleanups stop calling takeShown and takeRequests, so ending a recording override probably also drops what was recorded. That needs checking against the implementation. A test should pin down that leaving a guard's scope restores the exact earlier value, including when guards nest.